Classifying each catalogued path during an uninstall run is slow on large catalogues. For every path, the shared-file check builds the full list of other owning packages as text, even though usually only a yes/no answer is needed. The check should answer quickly without making strings.

Today `Run::classify` calls `others(id)` for every path that is not ignored. For a folder that happens only to test `isEmpty()`. For a file, the list is built before we know if it is shared. Behind that sits `packagesForFile`, which probably makes a QStringList of package names per path, most of them thrown away. I want the catalogue to answer "does any package outside the selection list this path?" by walking `firstOwner[id]` and then `moreOwners` for that id. It hands each identifier to a caller's predicate and stops at the first one that is rejected. I make it a template so the predicate inlines and no std::function allocates. Building the list and then counting would keep the very cost I am removing.

Edge cases are an id at or beyond `firstOwner.size()`, which means no owners, so false. An id with no extra owners is decided by the first owner alone. `others(id)` is still called, but only once a path is known to be shared, because `sharedFiles` needs the names. The predicate must agree with whatever `others` excludes; that still needs a look. A test should check folders and files with zero, one and several owners, both selected and unselected, and confirm that `sharedFiles` lists the same entries as before.